When the keyring is hung, locked or slow, the app reports that accounts cannot be read, and nothing happens once the keyring comes back. A save that timed out may also land later, unnoticed. The app should wait for the keyring and then recover by itself. The test fake store needs to support this.

This file is the in-memory fake of SecretItemStore used by the tests. It keeps items in a hash, and failureStatus makes every operation fail. It has no way to show the case where a write times out but is still applied, and it does not implement the new pure virtual waitUntilReadable. Once the interface declares that method, the fake will not compile without it. I give it a lateWrites counter. While the counter is above zero, update stores the data, counts the write, decrements the counter and answers timedOut. That matches the documented meaning that a timed-out write may still be applied.

waitUntilReadable only needs to answer at once. Returning failureStatus keeps it consistent with the other operations. Tests should check that after a timed-out save the model waits for the keyring and then saves the displayed collection again. They should also check that a model started with an unreadable keyring loads its accounts once the wait returns success.